When formatting text into a buffered file stops early, the caller learns only that it stopped, not why. A full disk, a refused write and a user's cancel all end up as the same false. The only place that can tell a cancel apart keeps its own private consumer, and it guesses at the write error from the file afterwards. Flushing also says that it failed but not why. The caller should get the real reason for every way the text can stop: the file's own error for a short write, an interrupted status for a cancel, and nothing when all went well. A failed flush should report its reason the same way.

Today the bitmap export path defines its own CancellableConsumer around PlainBufferedFile. It returns B_INTERRUPTED, or hands out no room, once the cancel flag is set, and otherwise forwards to BufferedWrite and BufferRoom. Once the formatter returns false, WriteFailure falls back to the file's LastError, or to B_IO_ERROR when there is none, and Flush is checked only against B_OK. The consumer that the formatter tests use, BufferedFileConsumer, knows nothing of cancelling and keeps no reason at all. So every caller has to rebuild the cause from the file's state afterwards, and a cancel has to be asked about separately.

I want a single consumer that takes an optional pointer to the cancel flag and records the first failure it meets. That means B_INTERRUPTED when cancelled, or the file's write status when a piece falls short. The caller then reads that record instead of guessing. The flush should likewise return a result carrying the status, so the export writer can end with that result directly. If the formatter fails but the consumer has recorded nothing, the writer should still ask the file for its write failure. The private consumer and WriteFailure in the export code then go away.

The test should cover three cases: a plain file where every piece is taken and the status is B_OK with a flush that succeeds; /dev/full, where the write should fail with B_DEVICE_FULL and the formatter should answer false; and a set cancel flag giving B_INTERRUPTED. With a 4095-byte buffer, the formatted text of 3000 bytes probably outgrows the buffer, so a real write happens during formatting. Separately, a single buffered byte flushed to /dev/full should report B_DEVICE_FULL, not just a failure.